When a Billboard sits inside a group that culls with its box, the box it passes up to that group is wrong. A Billboard turns to face the viewer, so a box taken at one orientation goes stale once the camera moves. The enclosing group can then cull the Billboard while it is still in view. Parents should get a box that holds for any orientation the Billboard can take.

Every grouping node derived from GLGroupProcess renders through GLGroupProcess::renderGroup, and Billboard reuses it with its own applyLocalTransform. renderGroup is about to change: besides a box the world gives, it will keep a box measured from the children per instance key and reuse it until geometryGeneration changes. For an ordinary Group that box, taken into the parent's coordinates, stays valid. A Billboard's rotation follows the eye and not the geometry, so a cached box, or one passed up in the current frame's orientation, stops matching as soon as the viewer moves. The parent's culling then drops the Billboard.

Rather than testing the node type inside renderGroup, I am adding a protected virtual hook, handBoxToParent. The GLGroupProcess version just calls addBoxToParent. GLBillboardProcess overrides it and probably widens the box to cover every rotation about its axis; an axis of zero probably needs a full sphere. A test should move the camera around a Billboard inside a measured Group and check that it still draws from every side.